Today the COM port list is filled only once, when the window opens. A tracker plugged in afterwards never shows up, and one pulled out stays in the list. A port that was busy or lacked permissions at start-up stays hidden even after it is freed. The only fix is to restart the program, and the no-port message tells the operator to do that. The list should follow devices as they come and go while the window is open. No COM number should move to another device, and the text the operator typed in the selector must not change under them. A port that has been freed should be picked up when Save is pressed, and the message should no longer ask for a restart.

At present `listPorts` runs `discoverPorts` once over `ports_` and keeps the result in `probed_`. For each port whose status is `Free`, it adds `comName(n)` to `portSelector` with a device/description tooltip. It then enables the selector if anything was added, and selects index 0 if the selector is enabled. Nothing runs after that, so `ports_`, `probed_` and the selector are frozen at start-up. The no-port report is built from `probed_`, which is why it can only say what start-up saw and tell the operator to restart.

I want the window to own a watcher over a port source, given through a public `followPorts`. The watcher reports added and removed COM numbers and keeps the map. Because devices may change between taking the map and starting to watch, `followPorts` asks it to look once right away. It replaces any earlier watcher. When the watcher reports a change, I copy its map into `ports_`, unlist each removed number, and drop that number from `probed_`.

I will not list only the added numbers. Instead I probe every number in the map that is not listed, keeping to numbers no higher than `ProbedPorts`. This covers new devices and also ports that were in use or lacked permission earlier and have since been freed. The probe result replaces an existing `probed_` entry or is inserted so that `probed_` stays ordered by COM number, which the report depends on. Free ports get listed. `onSaveClicked` runs the same probe before reporting "no port", so a port freed since the last look is listed and the report describes the current state. The report wording changes to match: "Не открылись" instead of "При запуске не открылись", and no advice to restart. That probably lives with `noPortReport`.

Adding and removing items, and deciding whether to enable or select, moves into a small `PortList` wrapper around the selector. The main constraint is that an editable combo must not lose the operator's typed text or caret position when items are inserted or removed. That is fiddly to repeat in three places, so one helper should own it. I will factor the tooltip text into a local `portTip` so start-up and later listing produce the same tooltip.

Tests should cover the following. Plug a device in and pull it out from a watched directory while the form is open. Check that a new device sorting before an existing one still gets the next free number. Check that a removed device leaves the map and the list. Check that the selector text and caret stay put, whether COM1 is chosen, "COM" is typed, or "COM2" is typed before it exists. A separate test should show that a port freed after start-up appears when Save is pressed. The updates to `PortMap`, the watcher itself and the report text need their own unit tests as well.